Saving a large state packs it on several threads, but the calling thread sits idle until the packing is done. Callers should be able to hand Build a piece of their own work that runs exactly once, on the calling thread, while the other threads finish packing. It must run once whether the state is packed in slices, packed in one pass, stored raw, empty, or refused. The save tests should pin that down. They should also show that a save whose temporary file cannot be created leaves the old file whole.

Today Build checks the size and the null-state case, then calls LzssCompressParallel and waits for it to return. While the helper threads pack the last slices, the caller does nothing. The crew and the packer are gaining an optional callback that runs once on the calling thread after every job has been taken, so Build takes one too: a std::function defaulting to empty, so existing callers keep compiling. I would not simply run the work after Build returns, because then nothing overlaps the packing.

The risk is the paths that never reach the packer. A refused state (too large, or a null pointer with a non-zero size) returns false early. A raw or empty state skips packing. On those paths Build must call the work itself, exactly once. On the packing path it must not call it again, because LzssCompressParallel already runs it on every path, including one pass and refusal. When the packer refuses incompressible input, Build falls back to raw and still succeeds; the work has already run by then.

The new test drives Build through five cases. A state of 3 × kParallelSlice + 5 bytes is packed in slices. A 300-byte state is packed in one pass, and the same bytes are stored raw. An empty state passes nullptr with size 0. The refused case passes nullptr with size 10 and expects false. In each case the callback must run once and on the caller's thread id.

The save path will probably overlap more work with packing, so I also want the failure where the temporary file cannot be created at all. Putting a directory at the .tmp path of the file blocks it. Arming that case needs a lambda that captures the blocker path, which a plain function pointer in the Case struct cannot hold. So arm becomes std::function, and the file needs <functional>. Disarming removes the directory so later cases and the old-file check still work.